In the main-window road test, the message list cannot yet be driven by the mouse. The test fakes a selection through the selection model and then asks for a preview by hand. A left click on a row in the message list should select that row and show it in the preview pane, just as a user expects. The test should then prove this with real clicks.

There is a second problem. After the reply is sent, the reply window should be unloaded, not only hidden. The test must still hold up when that window object is gone.

Right now the test clears the message list's selection model and sets the current index to the "Lunch on Friday" row, using Select | Rows. It then calls m.MessagePreview() directly. A comment there admits that the list's left click is still to come with the list-input work. So nothing checks that a mouse click on the tree view's viewport changes the selection or updates cPreviewMessage. The main window needs to handle the list's left clicks. That handling lives outside the test and still needs a look to confirm it both selects the row and refreshes the preview.

For the test, I want to send real mouse events instead of calling the selection model. I build a small helper that takes the visual rect of the row's subject column and finds its centre. It sends a press and then a release to view->viewport() through QApplication::sendEvent. The press carries Qt::LeftButton in its buttons, and the release carries Qt::NoButton. I send the events synchronously rather than through QTest so they arrive before the assertions and fit the existing style.

I first click "Quarterly report" and check that the preview follows it. Then I click "Lunch on Friday". Doing both means the second click must move both the selection and the preview away from an earlier choice, instead of passing on a fresh state. After the second click, SelectedRows() should be exactly {lunch}. That pins down that a plain click replaces the selection rather than adding to it. The rest of the checks stay the same, including the preview subject and the two header lines.

The reply window brings a second change. Sending should now unload the frmEmail, which probably means it is deleted. If so, the raw pointer that reply->isVisible() reads after the send would dangle. I hold the window in a QPointer<frmEmail> instead. I check it with ASSERT_FALSE(reply.isNull()). After the send, I accept either a null pointer or a hidden window, so the test holds whether the delete has happened yet or not. The earlier uses through reply-> work the same through the QPointer. I also need the QMouseEvent and QPointer includes.